Building each smaller level from a row of vectors is slower than it should be when lengths are not kept. The step that re-normalises every vector in a row runs one vector at a time with a branch, so the compiler cannot vectorise it. Please make this step faster, with output identical to the bit, zero vectors included.

In makeNextLevel, when keepLength is false, each finished row is re-normalised per vector. Three floats are copied into a local array, normalizeVector is called, and the result is copied back with memcpy. normalizeVector works in double and ends by scaling x, y and z by a factor q. It probably divides by the length rounded to float and handles a zero length on a separate branch. That branch, the per-call copies and a sqrt that may set errno keep the loop scalar. I will not change normalizeVector itself, because it is probably used elsewhere and its scalar form is fine there. Instead I will add a file-local row routine that does the same arithmetic without branches. It uses __builtin_sqrt, which is fine here because the squared length is never negative and the root of zero is zero. A "positive" mask selects the outputs. The divisor becomes 1.0 when the length is not positive, so no division by zero happens, and the outputs are zero in that case.

The rounding order must match exactly: double length, rounded to float, widened back, then the reciprocal, then multiply and round each component. I still need to check how normalizeVector treats a NaN length. My mask sends NaN to zeros, and if the scalar code tests equality with zero, the two would differ. A test should run both functions over many vectors and compare them bitwise, including zero, denormal, huge, negative and NaN components. It should also confirm that generated levels are unchanged.